Test waits are hard-coded all over the suite, and the numbers disagree. The end-to-end helpers default to 20 seconds and `run` uses 30. The dialog and runtime tests give up after ten, restart tests after 200 polls of 50 ms, and a window-state check after five. On a slow or loaded machine these limits fail tests that would have passed, and there is no single place to make the suite more patient.

I want one shared patience that every wait in the tests honours, so each one can be tuned together.

The end-to-end tests also need a way to start a child in its own process group and to signal that whole group. That lets a test send Ctrl+C the way a terminal does to a foreground command.

Today the e2e header declares `wait_until`, `Process::wait`, `Site::wait_for_report`, `Site::wait_for_request` and `wait_for_window`, each with a literal `20s` default. The matching source file runs its own loop that sleeps 50 ms between checks. Other suites roll their own deadlines. There is a 10-second spin loop in the dialog tests and 200 iterations in `wait_for_file` for restart. The GTK poll counts down from 200. The channel tests wait 20 seconds on a condition variable, and another 20-second loop sleeps 20 ms between checks. Each copy picks its own bound, so the suite cannot be made more patient in one place, and the slowest hosts fail first.

I will add a shared support header, tests/support/wait.h, with a `tests::PATIENCE` duration and a `tests::wait_until(done, timeout, interval)`. In the e2e header I will pull `PATIENCE` in with a using-declaration and replace every `20s` default with it. The e2e `wait_until` becomes a thin call to the shared one with its 50 ms interval. The other suites' loops collapse onto the shared helper as well. The dialog spin keeps its 5 ms cadence by pumping GTK events inside the predicate. The GTK poll derives its count as `PATIENCE / 50ms`, which is why the counter becomes a `long`. `run` drops its explicit `30s` and takes the default.

The xdg-open stub's hold loop is worth care. It gives up after 1200 iterations of 0.05 s, about a minute. If `PATIENCE` grows past that, the stub would release before a test stops waiting. I am raising it to 6000 iterations, a few minutes, so the stub outlasts any wait. I still need to check that this stays above whatever `PATIENCE` ends up being.

Separately, some tests need to act like a terminal sending Ctrl+C to a foreground job. So I am adding a `ProcessGroup` enum with the values Shared and Own as a trailing constructor argument, defaulting to Shared so existing callers are unchanged. With Own, `posix_spawnp` gets attributes that set `POSIX_SPAWN_SETPGROUP` with group 0, making the child its own leader. I prefer this to a fork-and-setpgid path because the spawn attributes keep the existing spawn code intact. `signal_group` sends to the negated pid, guarded by `running()` like `signal` is. It only makes sense for children started with Own; for a Shared child there is no group whose id is its pid, so the signal would not reach it. A test should start a program with Own, signal the group with SIGINT, and check that the program and any children it spawned all stop.